When the benchmark runs in cold mode, the cold-load measurement runs before the headless CSV/JSON report timings. It leaves the page cache empty, so the report numbers that follow measure cache misses instead of the warm path they are meant to show. The report timings should be unaffected by the cold pass.

Right now main() reports peak memory and then, if cold is set, calls coldLoads(root, 20). After that it times the headless report over databasesOf(root, maxFolders) for the Csv and Json formats. The task says coldLoads leaves the page cache empty. That means when cold is set, the report loop starts against a cold cache and its printed times mix in disk reads. The report numbers then depend on whether cold mode was on, which defeats comparing them across runs.

The simplest fix is to move the cold pass to the very end, just before std::filesystem::remove_all(root), with a comment explaining why it runs last. I could instead re-warm the cache after coldLoads, but that adds a warm-up step of its own and is more fragile than just reordering. Nothing else depends on the order, because coldLoads only reads root and root is removed afterwards anyway. A sanity check is that the report timings come out the same with and without cold.